The startup test that checks which window commands are enabled walks the whole command table. The table is growing to include the main frame's commands (open URL, hotlist, location bar and others), so this test's expected strings will break. It should check only the history commands, and leave the full table to the main frame tests.

Right now the `enabled` lambda in Startup.TheWindowsCommandsFollowTheirRules loops over `CTarnwickApp::Commands()` and joins the names of every enabled command. The expectations, such as "home" right after startup, assume the table holds only back, forward, home, reload and stop. The table now also lists open-url, add-to-hotlist, edit-hotlist and probably more. Any of those that count as enabled at startup would appear in the string and break a test that is about history navigation.

I could update every expected string to the full table. That would tie this test to the main frame's command set, though, and that set is someone else's concern. So I make the lambda walk a fixed list: Back, Forward, Home, Reload, Stop. It finds each one through `CTarnwickApp::FindCommand` and dereferences the result. If an id were missing, that would crash rather than fail cleanly. These five are in the table, so that is acceptable. Their order stays back, forward, home, reload, stop, as in the old table, so the existing expected strings stay valid. A comment says the full table belongs to the main frame tests.